The sound library window lets me browse stored sounds, but its right-click menu only offers changing a description or deleting an entry. There is no way to put a library sound into the program I'm editing: I can't send the selected entry to Sound 1, 2, 3 or 4 on the instrument from this window. I'd like the list's context menu to offer those four targets. They should be enabled only for a complete entry and only when pasting is possible. If the chosen entry turns out to hold no sound, the status bar should say so.

Right now the list's customContextMenuRequested handler builds a QMenu on the stack inside the lambda. It adds the two entries, enables them only when selectedEntry() is valid and selectedSoundText() is kSoundTextSize long, and runs it with exec. That works for people, but the menu exists only during a blocking call. A test can't find it, inspect which entries are enabled, or trigger one without fighting a modal loop.

So I'll keep one menu owned by the window and give it the object name "SndLibMenu". Its contents get rebuilt on every request, clearing it first, in a separate method that returns the menu, and the handler calls popup instead of exec. The rebuild matters because enabled states depend on the current selection. Adding actions to a persistent menu without clearing would pile up duplicates. A test can call the preparing method directly and check actions by object name. After a separator, the four sound entries get the names mnusound1 through mnusound4 and the labels "Sound &1" through "Sound &4".

The actual paste goes through a callback the window holds, soundPaster_, which takes the sound text and a sound index. The window doesn't need to know about the edit queue or the instrument. The targets are enabled only when the entry is full and the callback is set. pasteIntoSound still re-checks everything, because the selection could change between showing the menu and clicking. It refuses if there is no callback, the text is the wrong length, or the index is outside 0 to 3. When the callback itself reports failure, the status bar shows "This entry holds no sound." The header needs the new member, the two methods and a way to set the callback. The owner has to wire it to the real sound paste, and that wiring still needs a look.

Tests should cover these cases. With no selection, or with a short entry, all six actions are disabled. With a full entry but no callback, the sound targets stay disabled. Triggering mnusound2 passes index 1 and the entry's text to the callback. A false return from the callback leaves the status bar message.